Opening a borehole catalogue from the main window only offers SQLite files (.sqlite, .db). Many users still keep their catalogues in old Access files (.accdb, .mdb), and today they cannot bring that data into Zavrex from the GUI at all. The open dialog should also offer Access catalogues. Since Access files cannot be edited here, picking one should explain this and then take the whole catalogue over into a new SQLite catalogue saved where the user chooses, beside the source by default. The user should see progress and be able to cancel. Columns that were left out should be reported. Afterwards the new catalogue should be open.

Today OpenDatabaseExecute leaves to the start page and asks for a path with the filters OpenFilters and AllFilesFilter. It passes whatever comes back straight to ConnectAndOpen, then selects row 0 and shows that borehole. Nothing treats an Access file specially. An .accdb chosen through "Alle Dateien" would just be handed to the SQLite connection, and we can't write to Access anyway. The import itself, ImportAccessCatalogue with its TAccessImportReport, is also being wired into the CLI as import-access. So the GUI only needs to detect the file type and route it through the same import.

I'll add AccessFilter as the second entry in the open filters, between the SQLite filter and "all files". The test reads Filters.value(1), so the position matters. After the path comes back I check TZavAccessFile::IsAccessFile. I go by that check and not by which filter was selected, so an Access file opened through "Alle Dateien" is caught too. If it is Access, a new method TakeOverAccessCatalogue returns the target path, and the normal ConnectAndOpen path carries on from there. Making Path non-const lets me reuse it. An empty return means the user backed out, and then we simply return.

TakeOverAccessCatalogue first shows an information message with OK/Cancel explaining that the catalogue will be copied in full. Cancel returns empty. Next comes a save request with CatalogueFilter, the suffix "sqlite" and ConfirmOverwrite. Directory is set to the source's directory plus completeBaseName with ".sqlite". completeBaseName keeps names like "Bohrungen 2021" intact, and the test checks for exactly that target. A cancelled save also returns empty, before anything is touched.

The subtle part is the existing connection. The chosen target may be the file that is open right now, so before importing I clear lvBoreholes and FBoreholes, close DMBorehole->ConnBorehole and call ConnectionStateToGUI. Clearing the list before closing avoids items pointing at profiles of a dead connection. The import runs inside a scope that holds a TProgress from BeginProgress. The callback reports "Tabelle %1" when a table name is given and returns the result of Step, so a cancel stops the import. If BeginProgress returns null it just continues. The scope ends before any follow-up dialog, so the progress dialog is gone by then. TZavDialogs gains BeginProgress; the Qt implementation wraps a window-modal QProgressDialog. The test double needs ProgressSteps and CancelAtStep.

When the import fails or is cancelled it probably throws EZavError, as the CLI catches. I let that propagate to whatever reports errors for commands, which should put "abgebrochen" into a message. I still need to confirm that ImportAccessCatalogue removes a partial target; the cancel test expects only the source file to remain in the directory. If SkippedColumns is not empty I show one warning listing them, and then return Target.

The tests I want: one full takeover of boreholes.mdb copied to a name with a space and an .accdb suffix, checking the filter entry, the explanation heading, the proposed save path with ConfirmOverwrite, that progress steps happened, and exactly one message. It should also check that the window title shows the target, that there are three boreholes with the umlaut-heavy first name, and that S3SCHDAT has 8 rows. A second, data-driven test covers cancelling at the explanation, at the save dialog, and at progress step 2. Each case must leave the directory holding only the source and the title as plain "Zavrex".